The HTTP server code and its neighbours (header list, URL/authorization decoding, date parsing) each carry their own small copies of trimming, ASCII case folding and case-insensitive comparison. The copies differ slightly: some fold case through the C library, others by hand, and some trim into a fresh string while others return a view. I want every one of these places to use the project's shared text helpers, so that a request line, header or date is trimmed and compared the same way everywhere, bytes above ASCII are never folded, and the behaviour stays as it is today.

In the request-handling file I see a private `IsBlank` that treats any byte up to and including the space as blank, a `Trim` that copies the trimmed text into a new `std::string`, hand-written `AsciiUpper` and `AsciiLower`, and an `EqualsIgnoringCase` built on them. Beside those, `IsContinueExpected` does its own comparison against "100-continue" with `std::tolower`. So one file already has two ways of folding case, and the header list, the URL decoding and the date parsing each keep yet another private set. Those copies drift. The `std::tolower` ones depend on the C locale, and in a codebase that handles Shift_JIS that can touch bytes above 0x7F. The hand-written ones do not.

The shared header I plan to include, platform/sjis.h, is where common text handling belongs. I will use its trim-to-view, case-insensitive equality and ASCII upper and lower casing in every file, and drop the local definitions along with the `<cctype>` include that only the `tolower` lambda needed. Pointing each file at one definition is better than harmonising the copies by hand: harmonised copies would still drift later, and one place is easier to keep ASCII-only and locale-free. I still need to check that the shared trim treats the same bytes as blank (0x00 through the space) and that its case folding touches only A–Z and a–z. Otherwise the behaviour here would shift.

Each call site changes in its own way. `ParseInteger` no longer needs a temporary string: `from_chars` can run directly on the trimmed view, and the leading '+' is still stripped from that view. The `ServerSoftware` emptiness check only needs a view. The method token is upper-cased, and becomes const, before it is compared with GET, POST and HEAD. The Content-Type is lower-cased before it is compared with the form-urlencoded type. The Connection header is compared with "Keep-alive" ignoring case. `IsContinueExpected` becomes a single case-insensitive equality. As its comment says, its input already arrives trimmed.

The same pattern applies in the other files. The header list drops `Trimmed`, its own `UpperAscii` and `EqualIgnoringCase`, and I am reworking `ValueFromIndex` so that unfolding trims the end in place and appends each trimmed continuation. That avoids rebuilding the whole value for every folded line. The URL-decode file drops `TrimmedView` and `EqualIgnoringCase`, and the date code drops `TrimStart`, `Trim` and `EqualIgnoringCase`. Any remaining callers of the removed helpers will fail to build, which makes them easy to find.

Here are the edge cases I care about. An empty or all-blank integer field must still be rejected. So must a lone "+". A method such as "get" in lower case must still be accepted. A Content-Type in mixed case must still select the form body. The Expect header "100-Continue" in any case must still count as a continue request. A Connection header of "KEEP-ALIVE" must keep the connection open when `KeepAlive` is set. A Shift_JIS byte in any of these values must never be folded into an ASCII letter.

Tests should pin exactly those points. They need case variants of the method, the Connection value and the Expect value, surrounding control characters and spaces on integers, and a `ServerSoftware` made only of blanks, which must leave `response.Server` unset. One further case is a header value whose high bytes must not compare equal to an ASCII keyword. For the header list, a value folded over many continuation lines must come out with single spaces between the trimmed pieces and no leading or trailing blanks.